The editor sources mix brace styles. Some function definitions put the opening brace on its own line, and others keep it on the signature line. Long lines and switch cases are also laid out unevenly. The whole codebase should follow one consistent formatting style, so that diffs stay clean and readers don't trip over style noise.

In this file, MainController::showSaveSummary and MainController::updateSaveName both open their bodies with a brace on its own line. Elsewhere, short members such as applyResource are already written on one line with the brace attached. The sibling files use the same Allman-style definitions. They also have switch cases that are not indented under the switch, and some long statements wrapped by hand at odd points. This is purely a layout matter. I want attached braces on every definition, case labels indented one level under the switch, and statements wrapped only when they run past the column limit.

No behaviour changes. The bodies of showSaveSummary and updateSaveName stay exactly as they are, including the null checks on saveSummaryTextField, savePanel_ and the fileNameEdit lookup. I'm running the formatter across the whole editor, the tests included, instead of fixing this file alone, so the style is settled in one pass. The existing tests should still build and pass unchanged, and that is the only check needed.